The start-up and shutdown tests have grown repetitive. Several table cases for reading the worker number and for picking the first-start language from the keyboard layout check nothing that their neighbours do not already check. Two worker tests repeat the same setup to make one point. The file also closes and reopens its anonymous namespace partway through for no reason. Elsewhere, template lint checks are repeated in several suites. I want the suite leaner and easier to read, with the same behaviour still covered. Every remaining test should earn its place and run quickly.

The file tests the application's start-up and exit paths against a temporary drive root. The first table test feeds command lines to og_parse_process_number. Among the cases that name a number, besides "PARPRO:3-8" there is "PARPRO:7-8" after an unrelated argument and "--PARPRO:2" embedded in a longer token. Among the cases that expect 0 there is "PARPRO:x", alongside lower case, a worker number that is too big, and zero. The keyboard test sets XKB_DEFAULT_LAYOUT under an en_GB locale and expects language 1 for German-speaking layouts and 0 otherwise. It covers "de", "at,us", "ch", and then "it", "us", "gb" and "fr" on the non-German side.

The redundancy is plain once it is laid out. The plain "worker3" case is a weaker form of "later-arg": "later-arg" also checks that the number is found past the first argument and yields a different digit. The "text" case is one more malformed form among several rejections, and "zero" and "too-big" already pin the reject-to-0 behaviour. I will drop both. On the keyboard side, "it" and "us" already show that a non-German layout gives 0, so "gb" and "fr" add nothing. I am keeping at least one case of every distinct shape: absent, found later, embedded, wrong case, out of range, zero, a plain German layout, a German layout first in a list, and a neighbouring German-speaking layout. I will pack the short process-number cases more densely in the initializer so the table reads as a whole.

The two worker tests both set g_process_number to 3 and call og_start_instance. One checks that no data folder appears and no lock is held. The other pre-creates the folder with a status file containing "LINGUA:1" and checks that the language is read and that no semaphore.dat is written. I will merge them into one test that does both in sequence. It first starts with no folder and checks that none was made. Then it creates the folder and status file, starts again, and checks the language, the missing semaphore, and that g_instance_lock is still false. The lock check moves to the end, so it now covers both starts. The edge case to watch is that calling og_start_instance twice in one test has to be harmless for a worker. I believe it is, since a worker neither locks nor creates anything, but the fixture teardown still needs a look to confirm it resets g_language and the lock state between tests.

Later in the file the anonymous namespace is closed and reopened with its own "using namespace kt_app_test". The following test also spells out kt::ui::TestDriver while every earlier test writes TestDriver. I will fold that test into the first namespace and use the short name. That depends on the first block already bringing TestDriver into scope, which its earlier tests suggest; the build will confirm it.

I will rewrite the header comment to match: it names the worker number, the first start taking its language from the keyboard, the refused second copy, the worker, the fatal reporters, and whole runs in the plural, since there is both the Esc run and the 999 frame rerun.

The template lint tests in the message box, message viewer and launcher suites repeat lint_all_dialog_templates (or, in the launcher suite, lint_dialog_template) and lint_bound_ids calls. Those go too, as does a reset-post field check in the school model suite. Before removing them I still need to confirm that lint coverage for those templates lives in one place. What the remaining tests must pin down is unchanged: each kept parsing and layout case, a worker that touches nothing on disk but still reads LINGUA, and the refusal that names the holder without writing a status file.